When a file of no known kind fails to load, the library reports only the IMC2/BKC2 reader's complaint ("magic1 not zero"), because every unrecognised file ends up there. For a file that is really a damaged IMC/BKC, IMM or BKG file, that message is useless. The command-line tool works around this by building a better message itself, but other library callers, such as the Python binding, cannot get it. Loading with options should be able to report "File "NAME" is no KIND file: REASON" from the closest older kind. The return code must stay the same, and existing callers must keep their current text unless they ask for the new one.

Right now LoadPlanned checks the load parameters and the options. It sends the interchange kinds to ImportFile and passes everything else to load_options::LoadWithOptions, returning whatever errorText that leaves. CheckFile can already name the closest kind and give the reason it falls short, but only the tool uses it to explain a failed load. The tool's LoadSequence calls qmCheckFileFormatEx after a failed load that was not interrupted. If the closest kind is IMC/BKC, IMM or BKG and the reason is not empty, it rewrites the message with its own EscapeText. So the explanation exists, but in the wrong layer, and the Python binding would have to copy it.

I'll move it into the library as an opt-in load flag. I won't make it the default, because callers may match on the current text, and the flag leaves the code untouched. After LoadWithOptions fails, with a code that is neither OK nor interrupted, and the flag is set, a new helper ExplainByClosestKind calls CheckFile. It leaves errorText alone in four cases: the file turns out to be of a known kind after all, the reason is empty, FileKindByCode finds nothing, or the closest kind is IMC2/BKC2 or an interchange kind. Otherwise it writes "File \"path\" is no NAME file: " followed by the reason, escaped with qmv3::EscapeText from util/text_escape.h. The tool named three kinds explicitly. Excluding IMC2/BKC2 and interchange kinds should probably leave exactly those three, but I need to check the kind table to be sure. Because LoadPlanned now calls CheckFile, I'll move it below CheckFile rather than add a declaration.

There are a few edge cases. Interchange files return early through ImportFile and never reach the explanation, which is what I want. Interrupted loads keep their own text, as they did in the tool. A file of a known kind that fails for some other reason keeps the reader's message, because CheckFile does not report it as unknown. The reason is passed with its length, not the fixed buffer size the tool used.

Several other places need to change with this. The options checker's kKnownFlags must accept the new bit, or CheckOptions would reject it as a parameter error. The public header needs the flag defined and documented: the kinds it covers, the message form, and the escaping done as qmEscapeText does it. The tool should copy the caller's options, or zeroed defaults when none are given, add the flag, and drop its own block and the text_escape include. The Python binding should always add the flag so its messages match the tool's.

The test goes in DiagnosisNamesTheClosestKindAndItsReason. For each case, load with only the new flag set and check the error text. It should contain "\" is no IMM file: " plus the case's reason exactly when the closest kind is IMM, and not otherwise. That pins down both that the explanation appears and that other kinds keep their text. The test frees the bunch after each load.